The list box is wrong in two ways today. When a form is scaled for a different screen DPI, the list box's own item height stays at its old pixel size, so rows look cramped or oversized next to controls that did scale. Screen readers also get nothing useful from it: they cannot see the list's items, which item is selected, or select an item. Both should work.

TListBox keeps an explicit FItemHeight, and when it is positive that value wins over the font-derived height. Scaling currently goes through TCustomControl::ChangeScale alone, so bounds and font scale but the stored row height does not. I'll override ChangeScale, call the base first, then rescale FItemHeight with MulDiv(m, d) and ClampExtent, and apply it through SetItemHeight so validation and invalidation stay in one place. A zero height means "derive from font", so it must be left alone. Otherwise it would be forced into a fixed value.

For accessibility I'll follow the pattern the page and tab controls use. DescribeAccessible sets the role to list and clears Name, because a caption isn't the list's name, its label is. It then adds one arListItem part per item, with text from FItems, bounds from ItemRect(i), and an action that calls SetItemIndex(i). That action needs a const_cast, as the other controls do. Each item takes only enabled, sensitive and visible from the list's own states, plus selectable, and selected when Selected(i) is true. Showing is tricky. An item is showing only if the list is showing and its ItemRect is non-empty, which is probably how scrolled-out rows come out. Tests should pin the scaled item height, a zero height left alone, and the showing and selected flags on each part.